A pause during the download of the launcher's JSON document or its signature fails the whole launcher staging, where it should not. The manifest's small documents already survive a pause: the transfer is dropped and the document is asked for again once the run resumes. The launcher's documents should get the same treatment, each with its own size limit. A real failure should still fail the run at once, leaving the player's retry to ask again. One shared behaviour for every document keeps the two paths from drifting apart.

Today baixaPequeno handles a pause with its own loop. It calls get and read_bounded, and asks again while the error is net::err_paused and the context is not done. The launcher code has a separate fetch_document that calls at.get once and reads the body, so a pause there is returned as a failure. There are two document fetchers and only one knows about pauses. Also, transfer::send now takes a transfer::Attempt to fill, so get has to pass one. A document always goes to the settled origin, so there is no other source to fail over to, and a local Attempt that nobody reads is enough.

I want a single Atualizador::fetch_document(ctx, nome, limit) that both baixaPequeno and stage_launcher call. I don't want to copy the hand loop into the launcher. I'd rather run it through transfer::retrying with a copy of `limits` whose max_retries is 0. wait_before already says a pause goes again at once, with no wait and no count (counts_as_retry). It also declines when the run has ended, which replaces the explicit !ctx.done() check. With zero retries, any other failure ends after the first attempt, so the current rule of asking for a document once still holds. The launcher's private fetch_document then goes away. I still need to check whether read_bounded leaves the response closed, because the old launcher helper closed it explicitly.

baixaPequeno must keep mapping transfer::err_too_large to ErrManifestoInvalido. Tests should cover these cases. A pause in the middle of a launcher document leads to a second request and then success. A non-200 status causes no second request. An oversized manifest document still reports the invalid-manifest error. A run that ends during a pause stops instead of looping.